When a table built from its readable text form holds a value the table cannot store, the error does not say which line of the source caused it. Building with `dbftool build` should then fail with "source:line: message", as parse errors already do, and leave no half-written table file behind.

Today TableText carries only the fields and the rows. parseTableText throws ValueError naming the source and line for text it cannot read. Once parsing succeeds, though, the line information is dropped. So when writeTable appends a row whose value does not fit a field, it can only report the value itself. The tool's build command prints e.what() as if it were already "source:line: message", which holds for parse errors but not for these.

I'll add the source name, the line of the field header, and one line per row to TableText, so writeTable can prefix its error the same way. Tables made in code have an empty sourceName and no rowLines. In that case writeTable should fall back to "row n: message". On failure writeTable must remove the file it created, since otherwise a broken table replaces the old one. Tests should pin the exact line number in the message, the fallback form, and that no file remains afterwards.